Loading a module file works only through the Qt file I/O wrapper. That wrapper has its own copy of the load-into-a-fresh-song-then-swap-under-a-write-lock logic. Any other caller that wants to load a module file from a path would have to duplicate that sequence. The "broken file leaves the module untouched" guarantee should live in one shared routine that takes a path and a module. The Qt wrapper should keep its current error reporting.

Today CModuleFileIo::Load does the whole job inline. It allocates a CRixModuleData on the heap and opens a CFile and a CArchive on the encoded local path. It runs LoadModule into the private data, and only after success takes a CRixModuleLock with LOCKMODE_WRITE to move the data into the module. That sequence is the atomicity guarantee the header comment describes, but it is tied to a QString path and this class.

I want that sequence in a path-based function, LoadModuleFile in ModuleFiles.h, taking a std::string path and the IRixModule, so other callers get the same behaviour. Load then shrinks to encoding the path, calling it, and mapping exceptions. Includes for Archive, File, ModuleArchive, memory and string_view go away here. The prefix-stripping of "path: " from the reason stays. Building the prefix with QStringLiteral is a small tidy-up. The header comment should point at LoadModuleFile.

The new function must keep the order: read completely first, lock second. A test should load a truncated or corrupt file into a populated module. It should check that Load returns false, that the module is unchanged, and that the reason does not start with the path prefix.